Exporting a map to Tiled's JSON format is slow on large maps. Nearly all of the export time goes into writing the layer's tile ids, which can run to tens of thousands of values. I want the JSON export to be much faster, while the file it produces stays byte-for-byte the same as today: compact JSON, the same members, ids that are the cell values plus one, and a trailing newline. Existing files, tests and anything that reads these exports must not notice any difference except the speed. This matters because a large map should not take noticeably long to export.

Right now `write` loops over `map.cells`, appends `tile + 1` to a `QJsonArray`, and puts that array into the layer object as its "data" member. It then serializes the whole root with `QJsonDocument::Compact` and adds a newline. The other members are a few dozen values and cost nothing. The per-cell `QJsonArray` append, and the document walking every one of those values, is the cost. The other writers (TMX, CSV, the assembler and C source outputs) are moving to a shared helper that appends a run of bytes as joined number text. The same helper fits here, with `ValueTexts::decimal(1)` for the plus-one offset, joined by "," and wrapped in brackets. That matches how compact JSON prints an array of small integers.

I still want `QJsonDocument` to write everything else, so that quoting of the name and sheet image stays correct. So I'll give the layer an empty `QJsonArray` for "data" and splice the id text in afterwards. I'll do that by finding `"data":[]` in the output and replacing its two bracket bytes. Finding the right match depends on ordering. Compact output from `QJsonObject` comes out with keys sorted. At the root, "layers" sorts before "tilesets" and "type", and within the layer "data" sorts before every other key. So no user-supplied name is written before the layer's data, and the first match is the right one whatever the names contain. This mirrors the TMX writer, which uses the last match for the same kind of reason. It beats hand-writing the whole JSON, which would mean redoing string escaping myself.

Edge cases: an empty cell list should still give "[]". The largest cell value, 255, must come out as 256, not wrap around. A test should compare the new output with what the old `QJsonArray` path produced, byte for byte, for a realistic map. It should include a name and sheet image containing text like `"data":[]`, and check that the output reads back through `read` to the same cells.